When a caption is too long for its slot, the window shrinks its font so the whole text fits, for example a long answer such as "99979981002001". The shrunken text can be hard to read, and today there is no way to see it at the normal size. Resting the pointer over a caption that was drawn smaller should show its full text at the normal size in a tooltip. Captions that already fit need no tooltip, and the tooltip must follow the caption when its text changes.

Today ShowCaption sets the control's alignment style, font and text, and nothing else. When view.fitted is set, the caption is presumably drawn in a smaller font so it fits, and the reader then sees only that small text. Static labels are created in CreateControl with SS_NOPREFIX and an alignment style. Without SS_NOTIFY a static control probably does not answer hit-testing with itself, so mouse messages pass through to its parent and a tooltip tied to the label would never see the pointer. That means SS_NOTIFY has to go on labels, lines and menu commands.

I will create one tooltip window in BuildControls, owned by window_, with TTS_NOPREFIX so ampersands show as typed and TTS_ALWAYSTIP so it appears even when the window is inactive. It needs a new tooltip_ member in the header. One tooltip holding many tools is simpler than one tooltip per view. Each tool is keyed by the control's HWND using TTF_IDISHWND. TTF_SUBCLASS lets the tooltip watch the control's mouse messages itself, so I do not need to relay them. Every time ShowCaption runs, I first delete the tool for that control and then add it again only if view.fitted is set. This keeps the tooltip text in step with the caption, and it removes the tooltip when a caption that was shrunk now fits. Deleting a tool that was never added should be harmless. The text is copied into a local wstring because TTM_ADDTOOLW copies the string when the tool is added.

The test should show the long answer, move the pointer from outside the label onto its centre, and then wait for a visible tooltips_class32 window owned by the main window whose text is the full "99979981002001". Moving the pointer in from outside matters because the tooltip only reacts when the pointer enters the control. The test helpers need a move-only pointer helper, which ClickAt can reuse, and a way to find a window of a given class that the main window owns.